The print engine's unit tests pin the page header and the day-of-week boxes coordinate by coordinate: title at y 0, file line at 453.6, unit count at 793.8, header rule at 1134, box pitch and tick pictures 68/69. The golden report listings already record every item a report draws, and now cover configurations made for single reports too. So each layout change means fixing the same numbers in two places. I want these tests to keep only what the listings cannot show well (the header's date and weekday, clipping, pictures, paging, values), and their header comment to say where layout is checked.

Today PageHeader.linesAtTheirPlacesWithRightTextsEndingAtTheRightEdge builds a blank configuration with device number 1 and runs four cases. They are channel bytes 127, 15, 200 and 31 with descriptions that are two CRLF lines, 100 x's, empty, and a lone LF. For each case it asserts the title at kLeftText and y 0, bold 12 point. The file line sits at 453.6, the count at 793.8 and not bold. The page, date and count end at kRightEdge, and the third line shows only when the description is non-empty. The text count is 5 or 6, and the frame's first rect reaches kFrameBottom with the header rule at 1134. Canvas.daysOfWeekTicksTheBoxesOfTheMask feeds mask 0x81 at 5216.4 and expects eight boxes spaced by kDayBoxPitch, with picture 69 on boxes 0 and 7 and 68 elsewhere.

All of that is a description of where items land on the recording surface. The golden listings in report_listing_test already write that down one line per item, with texts as their numbers. They now take made configurations as well, built with blankWith and device number 1. The descriptions configuration uses 15 channels and a 100-character description, and pictures uses 31 channels and "Lone\nLF". Those are the inputs of two of the header cases, so their headers end up in goldens. Keeping the hand-written copy means every layout move has to be edited twice, and the hard-coded coordinates say nothing the golden diff does not say more plainly.

I could instead shrink the header test to just the right-edge alignment. But the listing records positions too, and alignment is a property a reader checks in the PDF anyway when regenerating with KORVANE_UPDATE_GOLDEN. A partial test would still break on every layout change. So I drop the whole test and the day-box test rather than trimming them. The day boxes are probably covered by the pictures configuration, which is meant to show which pictures a row carries. I still need to look at its golden listing for a row with a day mask that has both ends set before I rely on it.

Not every case is obviously carried over. The 127-channel header with a CRLF description and the damaged byte 200, which clamps to 128, appear only in this test. I should check whether a fixture or made configuration in the listings exercises a description with CRLF and a count above 127. If none does, the clamp may deserve coverage elsewhere, for instance in the write-side tests, which also use a busy configuration with a count of 200. I'll note that instead of assuming it.

What stays is PageHeader.weekdayComesFromTheDateItself, because the weekday text number derived from the date is logic a listing would show but not explain. Canvas.onlyThePictureTablePaints stays, as do the print job tests. englishLike remains in use. The blank() helper may become unused once the header test goes, so I need to check whether any remaining test calls it and remove it if not, to avoid an unused-function warning.

The file's opening comment changes to name the header's date rather than the page header as what this file covers. It also points to report_listing_test for where the header's lines stand, so the next reader knows the positions are pinned by the goldens. The test run should then show both the remaining unit tests and the listing tests passing with the goldens unchanged by this work.